The pipe test on Windows, which opens and closes a camera two hundred times while its reader waits in ReadFile, checks only that no thread is left behind. Its comment says leaked handles are left for the lib's soak test, because GetProcessHandleCount under Wine does not show them. The soak test already has a way to count handles that works under Wine. The pipe test should use the same measure and fail if handles pile up across the cycles. The two tests should also stop keeping separate copies of the thread-counting code.

Two test files each count process threads with the Toolhelp snapshot. The pipe test has a size_t version that returns 0 on an invalid snapshot. The lib soak test has a private Medidas struct and medir(), which gathers threads, handles and committed private bytes. When GetProcessHandleCount fails or returns 0, as it does under Wine 8, medir() probes every handle value in multiples of 4 from 4 to 0x10000 with GetHandleInformation. It also totals MEM_COMMIT, MEM_PRIVATE regions with VirtualQuery, because Wine reports no PrivateUsage. The pipe test could not check handles only because that helper lived inside the soak test.

I am moving both helpers into the Windows test support file, next to executar(), and declaring them in its header. threads_do_processo() becomes its own function because the pipe test polls it inside esperar_ate after every cycle. The header notes that probing handles takes most of a second under Wine, so only the thread count is cheap enough to poll. medir_processo() fills in threads, handles and private bytes for before-and-after snapshots. The shared thread counter returns long, which matches the struct field. It also drops the INVALID_HANDLE_VALUE early return that the pipe version had, so I follow the soak version. The support file now needs tlhelp32.h and cstdint, and the two test files can drop those includes.

In the soak test, Medidas becomes an alias for the shared struct, and medir() calls become teste::medir_processo(). The pipe test takes one full measurement before the cycles and compares threads against antes.threads. After the cycles it expects handles to be at most the starting count plus 10. That allows a few for the log file and the platform, while a leak of one handle per cycle would be 200. The test name should say that it covers handles too.